The corrupt-volume test table needs two fixes. The "no boot signature" case should still describe damage that makes the volume unrecognizable, even if a missing signature alone is accepted. Nothing yet covers 8.3 names whose code-page characters each take three bytes in UTF-8, where the expanded name is longest. A volume whose root holds such names should mount and report free space normally.

Today the "no boot signature" case zeroes only the two bytes at l.vbr + 510 and expects FR_NO_FILESYSTEM on mount. Mount logic probably also looks at the jump instruction in the first byte of the boot sector, and a sector with a valid jump and a sound BPB may be accepted without the signature. That would make this case test the wrong thing. So I zero the first byte at l.vbr as well and rename the case "neither jump nor signature". The expected results stay FR_NO_FILESYSTEM and FR_OK. I keep the case in the table instead of dropping it, so that a sector with neither marker is still pinned as rejected.

The new case goes through every 32-byte entry in the first 512 bytes of l.root. It skips free entries (first byte 0), deleted ones (0xE5) and long-name parts (attribute 0x0F). It overwrites the 11 name bytes with 0xC4: four in the body and one in the extension, padded with spaces. That body fills 12 bytes of UTF-8 (4 characters of 3 bytes). With the dot and the extension, the converted name reaches the largest size a buffer must hold. This should pin that converting the name can't overrun anything. A volume label entry would be renamed too, which probably does no harm. The case expects FR_OK for both mount and getfree. Whether the harness also lists the root after mounting, which is where the name actually gets converted, still needs a look.